Tests reach past the platform layer to do system work of their own. A test-only helper checks whether a process is still running, and tests set environment variables and make symbolic links on their own. Each system's quirks get handled twice and drift apart. Tests need to check whether a process still runs, end a stray one, set an environment variable to an empty value, and make a symbolic link, all through the platform layer on Linux and Windows (including under Wine).

Today the platform header can start processes and report their ids, but it cannot ask about an id it did not start. The process tests fall back on a separate lngtest_process_alive helper. On Linux, kill(pid, 0) succeeds for a zombie, so I read /proc/<id>/stat and treat state 'Z' as gone. I find the state after the last ')', because the command name can itself contain ')'. If the stat file cannot be opened, the process still counts as alive. For killing, I refuse 0, negatives and 1, because kill() treats 0 and -1 as groups. On Windows the check is OpenProcess plus a zero-timeout wait, and the kill is TerminateProcess.

platform_env_set treats "" as removal, so tests that tell an empty variable from a missing one need a variant where only null removes. On POSIX that means setenv or unsetenv. On Windows "" still removes, and the header comment says so. For symlinks, Windows needs the unprivileged-create flag. Wine reports success without making a link, so I check the link's own attributes for a reparse point. The process tests switch to the new calls, and the old helper include goes away. The test env header's comments should probably also say that reading an empty variable yields false.